An interrupted launcher self-update can leave a backup of the old launcher, or half-written swap files, next to the launcher, and nothing ever removes them. Startup should clear those dead leftovers. To do that, the startup code and the update download have to agree on what the backup of the running launcher is called, so the cleanup finds the same file the update writes.

Right now the update download builds the backup name with a local helper, name_beside, which appends ".old" to the target's file name. If the whole name would not fit the folder's name limit from platform::name_max, and the suffix itself is shorter than that limit, it first shortens the name with platform::cut_name. A second file, the update command services, has its own local launcher_executable, which returns the AppImage path when there is one and the executable path otherwise. Startup now needs both answers, the launcher file and its backup path, to sweep what a dead swap left behind. Keeping private copies in each file would let the names drift apart, and the sweep would then look for a backup the updater never wrote.

So I am moving both into a shared swap_leftovers unit as update_backup_path and launcher_file. The download calls update_backup_path(*target), and name_beside goes away here. The shortening rule has to stay exactly the same, because backups that already exist on disk must still match. A test should check that a name too long for the folder still gets a backup name that fits and ends in ".old", and that the startup sweep removes the same file the download would have created.